Opening a "Card setup.txt" merges it with the reader's current record. The command line and the form do this merge separately, and they disagree: the command line keeps the reader's spare bits, while the form takes them from the file. Both should follow one rule. Settings the file does not carry, and the spare bits, come from the reader. Everything else comes from the file.

The setting table code already knows the spare bits through MakeSpareMask, SpareMask and SpareBits, and each Setting says whether it is inSettingsFile. It has no single notion of "the bits a settings file does not carry". So each caller rebuilds that set. WithReaderOnlySettings in the command line walks the table, then the spare mask, with a lambda. The form's WithSettingsNotInFile walks only the table and leaves the spare bits as the file had them. I want to move the rule into this file as two pieces. One is a per-byte mask: the spare mask with every non-file setting's bits OR-ed in, built once and cached in a function-local static. The other is a generic merge that takes each masked bit from the other record and keeps the rest. The cast back to uint8_t is needed because ~ promotes to int.

I prefer a mask over a function that also returns the kept settings. The form still needs its own list of kept settings for its message, and it can build that from the table separately. Both callers then reduce to one call, and ApplyRecordRules still runs after the merge. A test should merge an all-zeros record with an all-ones record, in both directions. Each setting's owned bits must match the file if inSettingsFile and the reader otherwise, and SpareBits of the result must equal the reader's.